Callers pass bare magic numbers to getResData's result mode (1, 2, 3, 4) and to raiseFailure's error code (94). This makes it hard to see what each call returns or raises, and easy to pick the wrong number. Each call should say what it means by name, with behaviour unchanged.

In this file, rows asks getResData for mode 3, which hands back the [field][row] grid. required raises error 94 with an "Invalid use of Null" message when a cell is null. Elsewhere the same numbers recur: 1 for text, 2 for a recordset, 4 for executing statements like DELETE. Each reader has to remember the mapping. The fix is to put named constants next to getResData (kResText, kResRecordset, kResRows, kResExecute) and a named error number for the null case (errNo::InvalidUseOfNull), then use them at every call site.

The constants must keep the same values, so this is a pure rename. I'll update the document reader and test helpers too, not just this file. Any remaining literal 94 or getResData mode numbers still need a search. A test should confirm rows still returns the grid and that a null cell still raises error 94 with the column name in the message.